The system helper class has no way to work with processes and programs. It cannot check whether a program is running, end it, open a file or program through the shell, restart itself, trim its memory, test whether a key is held down, or update the running executable to the published copy of its product version. Callers need these from the same class, and they must behave the same on Windows and POSIX.

Right now the class in this header exposes user and IP lookups and a files/archives section, but it offers nothing about processes. The platform interface is getting processes(), terminateProcess(), shellOpen() with a show command and keepStorageSettings, trimWorkingSet() and keyIsDown(). So the static helpers can be thin Qt-facing wrappers in a new uTSistemaProcessos.cpp. The self-update gets its own uTSistemaAtualizacao.cpp because it depends on the installed update source. I am keeping the existing Portuguese names, ProcessoAberto parameter included, because callers probably already use those names.

The rules that matter are in the comments. Matching uses either the file name or the whole name the system lists, and compares the letters a-z without case. That works for both the bare Windows name and the Windows-form POSIX path. FinalizarProcesso must end the calling process last, because on POSIX killing itself exits at once. Processes it cannot end are skipped silently. ReiniciarAplicacao opens the program with the normal window state and keepStorageSettings, then quits the event loop. LiberarMemoria must never throw.

AtualizarVersaoExecutavel downloads and checks the new copy before it moves anything. The running program is renamed to "<yyyymmdd>_<name>", which replaces that day's earlier backup, and a program without a version resource is left untouched. Tests should pin down case-insensitive matching on both name forms, the self-last kill order, and that a failed download leaves the program in place with a message that says what failed.